Reading and copying large files is slower than it should be because converting each tag and each value to program text builds a brand-new string every time. The output must stay exactly the same; only the per-element allocation cost should go away.

Right now `toProgramText` and `valueToProgramText` each return a fresh `std::string`. Every tag and every value therefore allocates at least once, and callers that build a value from several pieces probably pay for extra temporaries too. I will switch both to writing into a caller's buffer. The raw form assigns to `out`. The value form, renamed `appendValue`, appends with character references resolved, which lets pieces accumulate in one string. A new `m_tag` member keeps its capacity from element to element. For the append path I need an appending form of `fromUtf8Text`.

Because `appendValue` appends, every caller must clear the target before the first piece, or stale text will leak into the next value. The copy path's ASCII check in `CopyWriter::appendText` is also a hot loop, and I will simplify it as well. Tests should confirm identical output for plain ASCII, non-ASCII text, character references, CDATA and values made of several pieces in a row.